Split the damaged-results-file test into separate reported cases. Today every kind of damage to a results file (empty, truncated, bad count, bad n, other type marker and so on) runs as one loop inside a single test. When one case fails, the report only names the single test, and the case has to be dug out of a SCOPED_TRACE line. It is also not possible to run just one damaged variant. Each damage case should appear in the test output as its own named test, so a failure points straight at the case that broke.

Right now LiefertImmerEinBestimmtesErgebnis is a TEST_F on the BeschaedigteErgebnisdatei fixture. The fixture's constructor builds two runs with laufAnhaengen: run 1 with 301, 302, 303 and run 2 with 401, 402. It encodes them into `gut`, and the record offsets satz1 and satz2 are static members. The test asserts that `gut` is 108 bytes. It then fills a local table of anonymous structs with already-damaged byte arrays, produced by a lambda that captures `this` or by `gut.left(...)`. It loops over the table under SCOPED_TRACE, decodes each array and checks the count, n of run 1, the third time of run 1, an optional median of run 2, and the bound on every run's n. All of this shows up as one test. The parameterized tests elsewhere in the suite, such as KennungAufBildschirm, already give each case its own name, and the Kennung rejection table is moving to that style as well.

The fix is a value-parameterized test, a TestWithParam over a named case struct. The cases go in with INSTANTIATE_TEST_SUITE_P, and a name generator returns the case's name. The catch is that each case's damaged data currently depends on `gut`, which only exists inside a fixture instance, while the parameter values are built at static-init time, before any fixture exists. So I will not store finished bytes in the parameter. I will store a std::function that takes the good bytes and returns the damaged ones. mitInt16(offset, wert) becomes a free function that returns such a lambda. Truncation gets a matching helper that returns `b.left(anzahl)`. The "nur ein Byte" case is a lambda that ignores its input. The test body calls `f.daten(zweiLaeufe())`, so the template comes from a free function that the slimmed fixture also uses. satz1 and satz2 become namespace-level constexprs so the case list can use them. The struct, the helpers and the constants go in an anonymous namespace. That needs `<functional>`.

I could instead compute the damaged arrays eagerly by calling zweiLaeufe() while building the Values list. That would encode the file during static initialisation and tie the case list to the decoder's behaviour at load time. Deferring through a function keeps the parameters cheap and keeps all encoding inside the test.

gtest only accepts alphanumerics and underscores in parameter names, so "nur ein Byte" and the other names with spaces become underscored names such as nur_ein_Byte. The names also have to stay unique. The expected values stay exactly as they are now. In particular, median2 stays std::nullopt for the negative-n case, where that field is made of other bytes, and stays unchecked. The per-run bound on AnzahlGueltigerReaktionen, between 0 and Ergebnisse::MaxReaktionen, still runs for every case.

The 108-byte length check should not disappear. Inside the parameterized test it would repeat eleven times and mean nothing per case. So it becomes its own small TEST_F, DieVorlageHatIhreLaenge, on the slimmed fixture, which now just holds `gut = zweiLaeufe()`. The later fixture tests, such as ZuVieleZeitenWerdenUebersprungenDerNaechsteSatzGefunden, keep using that fixture. They probably refer to satz1 or satz2 or `gut`. With the constants at namespace scope, unqualified use still resolves, but I should check that nothing spells them as BeschaedigteErgebnisdatei::satz1.

The test coverage itself does not change. Each named case should decode to the same count, n1, third time and, where checked, median as before. The length of the encoded template is pinned down separately, since every offset in the cases (satz1 + 42, satz2 + 30, satz1 + 21) assumes the 2- and 56-byte record starts.